The demo database's balancete (anexo 08) does not balance for every entity and month. Summing the balance brought forward and the receipts does not give the disbursements plus the balance carried to the next month. The cash book in the demo does not follow what the demo collects and pays, and a closed account's seeded balance does not reconcile. A demo that shows an unbalanced statement undermines confidence in the report. Every entity's balancete should balance in the month and from the start of the year.

The existing balancete test runs against a fixture and checks the layout of the two sides. Nothing checks the real demo installation for every entity. I want a test that opens the demo's TAVU2018.FDB through the installation's TAVU.INI (db::CaminhoDB with alias "B"). It should iterate TABEMPRESA, build the selection string the window uses (a four-digit zero-padded code, a dash, the name), and generate anexo08Balancete for January and for March. The month is a cumulative report, so March covers the year-to-date case. For each pair the last row of both sides should start with "TOTAL GERAL | " and the receipts side should equal the disbursements side. Messages carry the entity and month so a failure points at the data.

The fixes live in the demo generator. The closed account's source-1 opening balance of 550.00 and its matching transfer are going away, and the remaining 3200.00 transfer becomes the one that empties the account. The ORDCAI inserts for collected revenue and payments are changing to take their literal labels ('REC ', 'RECEITA ARRECADADA', 'RECEITA DESCONTADA NO PAGAMENTO', 'PAGAMENTO DE EMPENHO') inline instead of as bound parameters. The likely cause is that the parameters are not bound as intended inside INSERT…SELECT, but I still need to confirm that. Entities with no cash account still have to produce the TOTAL GERAL row, and the comparison is on the whole row text.